The embedded lab database's rights test keeps its own list of plain texts that must be refused. Most entries are not specific to the embedded file: statement separation, deletes and inserts outside the procedures, and reads of the password hashes. The server engine has to refuse these too, with the same provider message numbers. That shared list should be defined once so every engine is checked against it. The embedded test should then add only the refusals specific to its file: attached databases, pragmas, and the fts3 tokenizer.

Today the test APlainTextIsOneSelectOrOneUpdateAndNothingElse builds a local array of anonymous structs pairing a SQL text with a provider message number: 102 for more than one statement, 229 for a write outside the procedures, 230 for the password hashes, 195 for fts3_tokenizer. Several of these describe the station's rights on any engine, not this SQLite file. The PostgreSQL conformance test now runs every conformance form against the server rather than a ported subset, so it also needs the same refusals. Copying the list there would let the two drift apart.

So the shared header gains a PlainRefusal struct with the same sql and number fields, plus a plainRefusals() function. I move the engine-neutral cases into it: the commented select-separator case, the write refusals at 229, and the three password_hash reads at 230. The embedded test starts from plainRefusals() and appends its own entries: attach plus delete on another file, the create-trigger piggyback, writable_schema, pragma_table_info, and both fts3_tokenizer calls. Because the struct keeps the same field names, the existing loop over cases probably needs no change beyond the element type. I include ConformanceForms.h here so the header is visible.

Edge cases. The shared list gains entries the local one lacked, such as an update followed by a delete, and a missing table at 208. The embedded engine must return exactly those numbers, so I need to confirm it reports 208 for an unknown table and 102 for the two-statement update. The attach path must remain in the local list because the temp file name is built per process. The test should pin each text to its number on the embedded engine. The server test should iterate the same list.